In the fee grid of the main window, a screen reader user can hear whether a fee is ticked, but the tick column itself has no title and the tick cell offers no action. Orca and similar tools therefore announce an unnamed column, and the user cannot tick or untick a fee from the accessibility layer the way Space does from the keyboard. The column over check boxes should be announced as "Selected". Each tick cell should offer a "toggle" action that ticks or unticks that fee and makes its row current. Other cells should offer no action.

Today the accessible table for ddgDetailFees reports seven columns. The first, the picture column holding the tick, describes itself with an empty string, because a picture title has no words. The tick cells already report their checked state from the fee's Selected() and carry no name of their own, and that stays. What is missing is a column description a listener can understand and an action interface on the cell. Without an action, a screen reader has nothing to invoke, so the only way to tick a fee is keyboard focus plus Space.

I want the tick cell to behave as a check box does for assistive technology. It should expose exactly one action, named "toggle", because that is the name Orca knows. Invoking it should do what Space does on that row, not flip the fee's Selected flag directly. Going through the grid's own path keeps the model, the repaint and the current row in step. It also means the row becomes current, as it would for a user pressing Space there. The toggle may be delivered through the event loop rather than synchronously, so the test processes events before checking. For the column description I fall back to "Selected" when the title is a picture over check boxes, rather than leaving it blank. The same data-list grid behaviour has a control-level test that has to expect "Selected" as well.

Edge cases matter here. Cells outside the tick column must return an action interface with an empty action list, not a stray toggle. The action has to target its own row even when a different row is current. Toggling twice must return the fee to unselected. The existing fee-grid test's expected titles change from an empty first entry to "Selected".

The new test uses row 1, which requires at least two fees, and before toggling asserts that fee 1 starts unselected. It checks that the action names are exactly "toggle" for cell (1,0) and empty for (1,1). After one toggle it expects the fee to be selected, the cell's checked state to be true, and the grid's Row() minus one to equal 1. After a second toggle the fee is back to unselected. This needs the TDrawGrid and TInplaceEdit headers and QCoreApplication in the test file.